The access specifiers in the Windows platform classes (WinDialogs, WinClipboard, WinEvents) are indented two spaces, out of line with the project's style. They should sit flush with the class keyword so the header reads consistently and formatter runs leave no noise.

In this header the classes WinDialogs, WinClipboard and WinEvents each write their `public:` label indented by two spaces. The members underneath are indented four spaces. That half-indent is a common formatter default, but probably not what the rest of the project uses. The header is the odd one out, and any pass with the project's formatter would keep touching these lines.

The fix is purely whitespace. I move each `public:` to column zero, aligned with `class`, and leave the member indentation and all declarations as they are, so nothing about overrides, the `beforeProcess` callback or behaviour changes. I could instead reindent members to match the old label, but that would churn far more lines. Any other access labels in these classes, and other headers in the project, still need a look for the same offset. No test applies beyond the build still compiling unchanged.